The sound status messages and the small sound indicator in the window corner are always in Turkish, with a decimal comma in the delay. They stay that way even after the interface is switched to English. The rest of the window is starting to follow the chosen language live, so these texts look stuck. Once the language is changed, the status line and the indicator should show their words in the new language. The delay should use a point in English and a comma in Turkish. Messages that arrived before the window existed should follow the language too.

Today soundStatusText turns an AudioOutput event into a finished QString. It does this on the output's thread, inside the callback that SoundStatus::callback returns. That string is queued to the GUI thread and handed to MainWindow::setStatusText. If the window is not there yet, it is parked in m_unshown. soundIndicatorText builds a finished "name · delay ms" or "Ses yok" string the same way for setSoundIndicator. The messages are QStringLiterals, so they are never translated. delayText always swaps the decimal point for a comma.

The root cause is that the text gets worded at the moment of the event and is then frozen. A language switch afterwards cannot reach it. MainWindow already takes a std::function<QString()> in setStatusText so it can remake texts when the language changes. setSoundIndicator is changing to take one as well. So the natural fit is to hand the window a producer instead of a string. One way would be to keep storing the event and re-read the output whenever the language changes. That would report the delay and backend at the time of the language switch, not the time of the event, and it would touch the output from the GUI thread later. Instead I read what matters right away: AudioOutput::displayName of backendName() and the delay in milliseconds as a double. I capture those values by copy in a lambda that picks its words through SoundStatus::tr each time it is called. The lambda never holds a reference to the output, so calling it later on the GUI thread is fine.

I add soundStatusWords and soundIndicatorWords, which return these producers. I keep soundStatusText and soundIndicatorText as thin wrappers that call the producer once. Other code, MainWindow's initial indicator among it, can still ask for a plain string. delayText now takes the milliseconds and checks interfaceLanguage() when it runs, so the comma appears only for Turkish. That is why it has to be called inside the producer, not while capturing. The "%1 · %2 ms" indicator pattern has no words in it and stays a literal, but its delay still follows the language. I add translator comments for the placeholders and for "Ses yok".

SoundStatus::show takes the std::function. The queued lambda moves the producer into itself instead of copying a string. m_unshown becomes a std::function<QString()>. In attach, the emptiness check becomes a test of whether the function is set, and clearing becomes assigning nullptr. Every place that set the indicator, in attach and in show, now passes soundIndicatorWords(m_output). The header gets <functional>, the new declarations and the changed member types. Language.h is included for interfaceLanguage and the Language enum. I keep the null-output and not-open cases: with no backend, or an output that is not open, the indicator says "Ses yok". The switch keeps its trailing empty return for an unknown event, now inside the lambda.

One edge case is an event that fires before any window exists. Its producer is parked and shown on attach. Because it translates when the window calls it, it appears in the language that is current then. Another is that the backend name comes from displayName and stays untranslated. That is right, since it is a proper name.

A test should switch the language and then check three things. A Playing status and the indicator should change from a comma to a point in the delay. The words should follow the new language when a translation is loaded. A status parked before attach should come out in the language current at attach. A test with a null output should still give "Ses yok". soundStatusText should still return the same text as calling the producer.